Four test suites each keep their own copy of the same three disk faults: write failing with no space, fsync failing with an I/O error, and rename failing with an I/O error. Each copy also carries its own placeholder message and its own code to fill in the file name. These copies can drift apart. The fault-injection test header should offer one shared set, with the expected error text for a given file, so every writer is checked against the same faults.

The fault-injection header today holds `FaultyDisk` with its `Op` enum and nothing more. Every test that wants to check a writer builds its own table of op, errno and message, where "%" stands for the file. It then turns that into the expected error with a find-and-replace. The disk-faults test has a named `Fault` struct, a `kFaults` array and a free `told` helper. The config, device-registration and drive-pass tests each have an anonymous local struct. I'll move one struct into the `norv::testing` namespace beside `FaultyDisk`, with a `told(path)` member, plus a constexpr array of the three faults. I'll keep the message as a `const char*` so the array can stay constexpr, and have `told` build the string. The header needs `<cerrno>` for ENOSPC and EIO. The four suites then loop over the shared array and call `told`, and `SCOPED_TRACE(c.message)` keeps working unchanged.

While here, `openat` and `create_temporary` in FaultyDisk repeat the same record-the-fd block. I'll put that into a private `opened(fd, dir, name)` that keeps errno and returns the fd. `create_temporary` passes the target name, so a temporary file still counts as the file it is made for. The existing tests, all expecting exactly one injected fault and the same messages, should still pass unchanged.